When a DE441 ephemeris file is configured and the user changes the DE406 path on the ephemeris options page, the planetary reader has to be rebuilt from the DE441 file, not the DE406 one. The rebuilt reader must keep reporting the DE441 file's date range. Otherwise changing an unrelated setting silently switches which ephemeris the application uses.

Applying the ephemeris page with a changed DE406 path returns true and triggers RebuildPlanetaryReader. An unchanged path returns false, so nothing is rebuilt. The question is what the rebuild does when app.m_szDe441File points at a real file. The DE441 file should take precedence, so the rebuilt reader should still open it and report its span in g_dJplStart and g_dJplEnd, whatever the DE406 path now says. I still need to check that the rebuild path looks at the DE441 setting before falling back to DE406. If it doesn't, that preference has to be added there and not in the page-apply code.

For the test I'll reuse the existing fixture. It uses the data file de/lnxp1960p2060.405, guarded by TSR_REQUIRE_DATA, as the DE441 source. It sets f.de406File to a path that doesn't exist, then asserts that ApplyEphPage reports a change, that the rebuild succeeds, and that the range is exactly 2436912.5 to 2473488.5. Afterwards it points m_szDe441File at a missing file, so the later HTML-page checks still exercise the DE406 path alone.